The relay benchmark builds its progress JSON frames with a private helper local to the file. Other benchmarks that need the same frame shape would have to copy it. The frame format should live in one shared place so every benchmark sends identical payloads and they stay in sync.

Right now `frame(int seq)` sits in this benchmark's anonymous area. It concatenates a JSON string that carries `processId` and `payload.progress`, both set to the sequence number. `run_frames` calls it for each of the `n` frames it pushes through `service.push_text`. The page on the other side probably checks those sequence numbers to detect loss and ordering, since `report.ok` reports out-of-order arrival. If another benchmark re-types this string by hand, the two formats can drift apart without anyone noticing.

I'll move the builder into a shared `frames.h` as `bench::progress_frame`, include it here, and delete the local copy. The call site changes only in the name it calls. The JSON text itself has to stay byte-for-byte the same, or the receiving page's parsing and the ordering check would change meaning. Any other benchmark that hand-builds these frames still needs a look so it can switch over. A quick check that `progress_frame(i)` yields the old string for a few values of `i` would pin this down.